At present every primitive the program records is treated alike. The helper grid, the read-outs and formula notes, and the status lines at the bottom (preset strings, picture file name, topic header, key information) are all mixed in with the drawing itself. A view that pans and zooms the construction therefore moves and scales these too, and exports and the projector mode cannot drop the status lines. Each of these outputs should be marked for what it is, so the view and the exports can treat it properly. What is drawn should look the same as it does today.

Today every call in this file goes straight to f.canvas and records a primitive with no tag. presetStrings, explanatoryPicture and topicHeader print status text near the bottom at y 650 and 710. presentationStage prints the cursor coordinates at (0, 450) when key '3' is pressed, and it prints the key information line when f.edition.keyInfoLine is set. drawGrid draws the light-grey lines when fine > 0. Nothing in the display list tells these apart from the mechanism, so a view cannot leave them where they are or leave them out.

The display list now has a Layer enum with Drawing, Grid, Note and Status, and the canvas has setLayer. The simplest way to use it is the scoped OnLayer guard. It restores the previous layer when it is destroyed, so an early return cannot leave later drawing on the wrong layer. That matters in presentationStage, which returns early, and in functions that finish by calling into other code. For this reason I prefer the guard to paired setLayer calls. I place each guard just before the calls it covers. In drawGrid it goes inside the fine > 0 branch, so the division guard and the layer stay together. In explanatoryPicture the scope also covers f.host.setBackgroundPicture. That is harmless if the host records nothing on the canvas, but it needs a look. In presentationStage the setFont and setPosition(20, 680) before the key-info block stay outside the status scope. Those calls set state only, so it does not matter.

The other notes and the logo get the same treatment elsewhere. A test should record a frame and check three things: grid lines carry Layer::Grid, the status strings carry Layer::Status, and primitives drawn after these functions are back on Layer::Drawing. The rendered pixels should stay unchanged.